Two sync tests build the same starting state by hand. That state is a roster "c2" filed in folder "f1" named "Mine", with no local file on the device and an older cloud copy. The steps are copied in both places, and only one copy has a comment saying what the state means. If the shape of this state ever changes, both copies have to be edited the same way, and a reader has to compare them to see they are identical. The test file should define this state once, with one clear description, and both tests should use it.

Right now two test slots repeat the same two statements inline. First, putCloudRoster stores "c2" with rosterXml("c2", "Foldered") and the timestamp 2025-03-01T10:00:00.000Z. Then a Folder with id "f1", name "Mine" and member list {"c2"} is appended to device.host->m_folders. The first slot has a short comment explaining the scenario; the second has none. Nothing is wrong with how either test behaves. The problem is that a shared fixture is written twice, with two timestamps and two folder constructions that could quietly drift apart.

I will pull the setup into a file-local free function that takes the CloudTestBed and the SyncDevice, and place it next to the other helpers such as later and folderOf. The comment moves onto the function, so both callers get the description for free. I could build the whole world in a fixture or in init(), but the two tests go on differently: one also adds a deleted roster "d1", the other stores sync data with automatic sync turned off. So only this small piece is truly shared. The helper adds only this piece and leaves each test's own setup where it is.

Ordering matters. Both tests call device.close() before the seeding and start the device later, so the helper must be called at the same point the inline code ran. Its arguments are taken by reference, so the changes land on the same bed and host as before. No assertions change. The tests themselves are the check: they should pass exactly as before, which shows the extracted seeding gives the same state.